The steps that show a sheet's chart and print an alignment sheet currently live only in the command-line layer. Other callers, such as a pack of per-station sheets, cannot reuse them. The way a sheet is drawn and printed should be defined once, in the chart handlers, so every caller prints sheets the same way.

Right now the CLI helper header declares ShowSheetChart(Session&, float, toggles). Its body pulls MainState and Services out of the Session and then calls Showchart_Click, Zoom_Click and Toggle_Click. PrintSelectedSheet also runs the whole button sequence itself: it turns the chart on, picks Option1 or Option2 for colour, then calls PrintOptions_Click. The station planning code is moving into the handlers so that all sites can be printed from fresh state copies. That code has no Session, so it needs these steps expressed on MainState and Services. I'll put ShowSheetChart and a PrintSheet(s, io, colour, printer) in the chart handlers. The default sheet scale of 32 degrees, currently a CLI-local constant, moves there too.

The CLI header drops its declaration and its <vector> include, and the chart handler header gains one. PrintSelectedSheet keeps its HasSolution check and message printing, and calls PrintSheet for the rest. Callers of the old ShowSheetChart need to pass session.state and session.io instead; I still need to check where those calls are. A test should confirm that colour selects Option2 and black selects Option1, and that the printed output matches what the CLI printed before.